When tuning text and pronunciations, I can hear the voice tool's audio but not what the engine made of the text. I can't see the normalised text, the word list with break levels, or each phrase's phones, durations and pitch. I want the tool to print those stages, with or without audio output.

The loader in loadEngine opens a candidate library and resolves six required entry points: open, openSized, close, getWave, ctrl and legalLength. If any is missing it reports "is not a complete engine library", closes the library, resets api and moves on. The engine header is gaining TTSFileSetInspector_I, and EngineApi gets an optional setInspector member, so the loader has to resolve that symbol too.

I don't want it added to the required chain. An engine library without it should still load and speak as before. So once the six required symbols resolve, I try setInspector and ignore the result, leaving it as nullptr when the symbol is absent. The caller checks for null, and with inspection requested it fails with a message that the library does not offer inspection. I should probably check that resolve leaves the pointer untouched when the lookup fails. A test should confirm that a library lacking the symbol still loads.